The file layer now reports why an operation failed, using the system's own error code, so that user-facing messages can name the real reason. The fault-injecting file system used in tests does not do this yet. Its simulated failures (an unreadable region, a short write, a full disk, a failed create, place or remove) fail silently, and it does not pass along the reasons of the real files it wraps. It needs to report a fitting reason for every fault it injects and forward the underlying reason otherwise. Then tests can check the reason as well as the failure.

Right now the test doubles in this file only say yes or no. `FaultyInputFile::readExact` stops at `m_unreadableAt` and returns false. `FaultyOutputFile::write` trims the byte count when `shortWrite` matches this file and call, or when `m_owner.spaceLeft` runs out. `placeNew` fails on `failClose` or `failPlace`, `placeOver` fails on `failPlace`, and `discard` fails on `failRemove`. `FaultyFileSystem::createOutput` returns nullptr on the `failCreate`-th create. None of these leave a reason behind. The file interfaces now carry one: `openForReading` and `createOutput` return `Opened<T>`, a file plus an error, and every file has `lastError()`. These wrappers have to follow, or they will not compile, and tests could not reach the reason at all.

Each wrapper gets its own `m_error`. Forwarding `lastError()` to the inner file would be simpler, but it gives the wrong answer for injected faults: the inner file has done nothing wrong, so it would report an empty code. So for injected faults I set a code myself, and for real failures I copy the inner file's code. When the inner `readExact` fails, I take its `lastError()`. The real POSIX and Windows readers clear their error at end of file, so a plain short file still reports no system failure through the wrapper. That matches what the real layer promises.

Picking codes. A read that hits `m_unreadableAt` gets `io_error`. That holds even when the part before it was read and `m_position` moved forward, since the call still failed. A matching `shortWrite` gets `io_error`. Running out of `spaceLeft` gets `no_space_on_device`, and only when `*spaceLeft < allowed`. If the space exactly covers the write, everything fits and there is nothing to report. The space check runs after the short-write check, so a write hit by both reports the full disk. If the inner write then delivers less than `allowed`, its own reason replaces mine. A forced close failure and a forced place failure get `io_error`. A forced remove failure gets `permission_denied`, and so does the forced create failure, which now comes back as a null file with that code, not a bare nullptr.

`placeNew` and `placeOver` copy the inner `lastError()` after they delegate, whatever the result. The caller then sees exactly what the real file says about that step. I rewrite `placeOver` from a single `&&` into explicit branches so the injected case can set its code.

In `openForReading` and `createOutput`, when the inner system gives no file, I return its `Opened` result unchanged, so the real reason, such as a missing file or a denied folder, reaches the caller. On success the wrapped file goes out with an empty error.

Tests should pin down each mapping: an exhausted `spaceLeft` gives `no_space_on_device`, `failCreate` gives `permission_denied`, `failRemove` gives `permission_denied` from `discard`, and `unreadableAt` and `shortWrite` give `io_error`. They should also check pass-through: opening a missing path through the faulty layer should report the same code as the plain layer, and reading past the end of an ordinary file should report no error. Callers elsewhere that still expect a bare pointer from these two functions need a look, since they now get `Opened<T>`.